The asset table source file does not match the project's formatting style. The sound file list packs two paths per line, with hand-aligned padding that already breaks down on the longer newspaper entries. The switch statements in sheetRects and sheetRectCount put each case and its return on one line. The sprite list has stray extra padding. Running the formatter over this file would produce a large, noisy reformat, which hides real edits in later reviews. Please bring the file in line with the project's formatter output. Behaviour, ordering and every returned value must stay the same.

Right now the file defines three path tables: kSoundFiles, kMusicFiles and kSpriteFiles. It also has two lookup functions. sheetRects maps each SheetId to its rectangle array. sheetRectCount returns how many rectangles a sheet has: 11 for GreenFont, 12 for RedFont, 64 for WhiteFont, 212 for Zombies, 248 for Plants, and 1 for everything else. None of this logic needs to change. The problem is layout only. The file looks hand-formatted in a way the project's formatter would not produce. When someone touches a single entry later, the formatter rewrites whole blocks, and the review fills with unrelated churn.

The sound table has two strings per line with column alignment. That alignment already fails where "audio/sfx/newspaper_rarrgh2.ogg" overruns the column. The formatter probably can't keep pairs stable for entries of such uneven length. The final "audio/sfx/lowgroan.ogg" already sits alone with a trailing comma, which is the form the formatter leaves in one-per-line mode. So I'll put one path per line. That also makes adding or reordering a sound a one-line change, which matters because the order has to match whatever index enum sits beside kSoundCount.

The sprite table is different. Three per row still fits, so I'll keep that grid and only shrink the padding to what the formatter's alignment produces. I could force it to one per line as well, but the formatter itself picks the column layout here. Fighting it would only bring the churn back.

For the two switches, the short "case X: return Y;" form is what the style config apparently rejects. Every return goes on its own line under its case label. The labels stay at the same indentation as the switch, as they are now. The trailing "return kBackgroundRect;" after the switch in sheetRects stays as it is. The default branch in sheetRectCount keeps returning 1.

The main risk is changing meaning by accident. In particular, a dropped comma between two adjacent string literals would silently concatenate them. The count would then come up one short of kSoundCount, and the remaining slot would be value-initialized to null. So I'll check that each sound and sprite entry keeps its own comma and that the order is unchanged. I'll also confirm each SheetId case still returns the same array and count.

No other code should need to change. The header declaring these symbols probably deserves a look to see whether the formatter also wants to touch it, so the whole tree ends up consistent. There's no behaviour to add a test for. Still, a cheap guard is worth considering: a test that walks kSoundFiles and kSpriteFiles and asserts that no entry is null and every entry is a plausible path. That would catch a merged literal. Checking sheetRectCount against the known values for each sheet would catch a broken case mapping. Running the formatter in check mode on this file should report no changes afterwards.